Every drive-backed test fixture sets up the same connection to the virtual drive by hand. Each one resets globals, picks the language, starts the drive, sets port, baud, node and poll interval, builds a parameter set, initialises CAN objects, starts the serial link, adds the status-word poll, waits for the link, and then tears all of it down again. The copies have already drifted: timeouts, teardown steps and what gets polled all differ. I want one shared way for these tests to bring up and tear down a connected drive. Each fixture should state only what is particular to it, so fixes land in one place.

Today the online-window fixture does the full setup itself in SetUp. It calls resetGlobals and useLanguage(1), starts a VirtualDrive at 38400 baud, and assigns gCommPort, gBaudrate, gNodeAdr and gPollInterval = 50. It then builds gParamSet with P1 and P22, calls InitCANObjects, creates gRS232 with a 100 ms timeout and runs it. It adds polls for the status word and ObjP999, and waits up to 5000 ms for gCommState == -1. TearDown sets gTerminating, clears gOnlineWindows, stops and resets gRS232, clears the parameter set and poll list, stops the drive, and resets globals again. The comm-object, parameter-file and comm-window fixtures repeat nearly the same steps with small differences. Two wait 3000 ms instead of 5000, one loads set 12 from an ini file, one skips the status-word poll, and one flushes deferred deletes. That drift is the real problem.

I'm moving all of this behind a shared DriveSession helper. Its Options carry the drive options plus the varying bits: a fillParamSet callback, a loadSet number, and flags pollP999 and pollStatusWord. For this file that means drive.baud = 38400, pollP999 = true, and a callback adding P1 and P22. A callback suits the parameter list better than a fixed list of triples because fixtures add different params, and one loads a whole set instead.

Other fixtures hold the session as a member and the drive as a reference to session.drive(). This fixture already holds the drive through a unique_ptr, so I'll keep a unique_ptr to the session and a raw VirtualDrive pointer set after a successful start. TearDown must still dump drive->logText() on failure before the session is destroyed. So the log print comes first, then session.reset().

The session should keep what this file did at shutdown: setting gTerminating, clearing the online windows, and resetting globals. I'll check that its stop or destructor covers those steps. I also need to check which wait timeout it uses, since this file used 5000 ms and the others 3000 ms. The existing tests should pass unchanged. The thing to watch is that P999 is still polled here, because the requestsFor counts depend on it.